Today only resources can have their tag list saved: the library layer's replace_owner_tags does the clear-then-insert work inline against the resource tag table. Annotations and paraphrases need the same operation, with each tag's position kept and the whole list replaced atomically. Without a shared routine, each kind would copy the same transaction and error handling, and the copies would drift apart. The tags command layer should provide one way to replace an owner's ordered tag list for any of the three owner kinds. Resource behaviour and its error message must stay unchanged.

Right now replace_owner_tags takes the db lock and opens a transaction. It deletes every tags_resource row for the resource and prepares the insert once. For each cleaned name it calls ensure_tag, resets the statement and binds the resource id, tag id and index as position. Then it commits. On a db::Error it reports "Couldn't save the tags." under "library.replace_owner_tags" and returns without calling note_resource_edited. Annotations and paraphrases have the pivot tables tags_annotation and tags_paraphrase with the same shape, but no code path writes them this way.

I'll move the body into the tags commands file as replace_tags. It takes the connection, an owner kind, the owner id, the cleaned list and a diagnostics context string, and returns whether it committed. The caller stays in charge of locking and cleaning, and of what follows a successful write, such as the Zotero push note. So the library function becomes a call to replace_tags plus note_resource_edited when it succeeds.

The table names come from a fixed switch on the owner kind, one pair of full statements per case. Splicing a table name into the SQL text would be the obvious shortcut, but I'd rather not build statements from strings. The Resource case falls out of the switch to a default return, so the compiler can still warn about an unhandled enum value and the function always returns.

Tests should check that replacing an annotation's or a paraphrase's tags writes positions 0..n-1 in the given order. Replacing again should drop the old rows, and an empty list should clear everything. A failure partway through must roll back and leave the previous tags in place, return false, and for resources skip the edit note.